An update list can currently name files the program keeps for itself and still be accepted. Examples are the weight list, its set-aside "damaged" copies, and the temporary names that the settings and lists are written under. Installing such an update would overwrite the user's data. The program should refuse these lists, and the publish tool should refuse these files too, so that nothing is published that the program would then turn away.

Today ReadUpdateList takes the ini, the running exe's name and the output list. It turns away only a short fixed set of names: the running exe, list.ini, ConfigKq.ini, ~update and ~replaced. It does not catch WeightListKq.txt, the copies the program sets aside such as WeightListKq.txt.damaged-2, or the temporary names ending in ".tmp", for example ConfigKq.ini.tmp. I want a single description of the files the program keeps, called ProgramFiles(), and I want ReadUpdateList to take it as a parameter. That way the reader, the publish tool, the fuzzer and the tests all check against the same set, and they cannot drift apart as each keeps its own hard-coded comparisons. The fuzzer's invariant then becomes IsKeptFileName against that same set. The other source files that call ReadUpdateList need a look too.

This test then passes ProgramFiles() when it reads the published list back. The refusal loop grows to cover WeightListKq.txt, weightlistkq.txt.damaged-2 and ConfigKq.ini.tmp, and Publish must return nonzero for each. The cases also check that names are compared without regard to case, and that a settings file with ".tmp" on the end still counts as a kept file. Names that only share a prefix with a kept file, such as WeightListKq.txt.bak or ConfigKq.ini2, must still be accepted.